The fuzzer's reference model of the grant block exposes more than its callers need: the code-base acceptance rule and a per-block list of code bases. Meanwhile the corpus writes the longest accepted code-base length as bare magic numbers. The header should expose only the block text, the length limit and the block count with remaining text. Test inputs should derive their boundary cases from that one limit.

The reference header today declares AcceptedCodeBase publicly, and the Blocks struct returned by FindBlocks carries a vector of code bases alongside the count and the rest of the text. The fleet decoder builds its longest accepted and first refused code bases as "http://x/" plus 2039 or 2040 'a's. Those counts only match the 2,048 limit in AcceptedCodeBase if someone does the arithmetic. I want a single named limit, kLongestCodeBase, in the header. The boundary cases then become that limit and that limit plus one, built by a small helper.

AcceptedCodeBase moves into the reference file's anonymous namespace, next to BlockAt. Its check for "starts with, ignoring case" can reuse the shared Lower and StartsWith helpers instead of a private StartsWithLower. BlockAt stops returning the code base it found through an out-parameter. With the codebases vector gone, <vector> leaves the header and <cstddef> comes in for size_t. Any caller that read the codebases field still needs a look. A test should pin down that the limit length is accepted and the limit plus one is refused.